The multi-process registry race test only shows that concurrent writers using distinct value names lose nothing. It never checks that an increment of one shared DWORD stays atomic across processes. Lost updates to a shared counter would pass unnoticed, so the test should catch them.

Today TwoProcessesWritingOneHiveLoseNothing starts three writer processes with prefixes A, B and C. Each one sets kCount (150) DWORDs under Software\Corvant\Race, each with its own name. The test asserts that there are exactly 3 × kCount value names and that every value matches its index. Because no two processes ever touch the same value, a read-modify-write race cannot show up. IncrementDword is tested elsewhere, but only from one process.

I will make the helper's registry-write mode call IncrementDword("Counter") after each SetDword. That way all three processes hammer one shared value. The test then expects one extra value name and expects Counter to equal 3 × kCount, with a message saying an increment was lost. Reading Counter with a default of 0 matches the count-from-zero behaviour already tested. Each increment adds registry work per iteration, so I am lowering kCount to 60 to keep the run short. Contention among three processes should still be enough to expose a missing lock. The per-prefix value checks stay as they are.